The preset and library pages have no test coverage for what their menus contain or for how the preset list reports right-clicks. A reordered item, a renumbered ID, a dropped separator or a changed label would go unnoticed. So would a change in which notification a click sends, depending on where it lands. I want a test that fixes the exact layout of the preset load and save menus and the library load menu, and fixes the notifications a right-click sends. I also want the repetitive preset-bank load-menu handler made shorter, with no change in behaviour.

Today Plugin_Bank::loadMenuFinished uses a switch with three nearly identical cases: preset file, preset bank file and program bank file. Each one captures the SafePointer built before the switch, calls browseForOpen with its own dialog type, and forwards the chosen file to one member function. The default case handles the synth-bank range starting at loadSynthBankItem. The only differences between the three cases are the item ID, the dialog type and the loader. I'd rather keep those in a small table of item, dialogType and a member-function pointer of type bool (Plugin_Bank::*)(const juce::File&). The callback then captures the SafePointer and the pointer and calls through it if the component still exists. The synth-bank range check becomes a separate if. The three file items are 10, 11 and 14 and the synth banks start at 100, so the ranges probably never overlap and a result can't trigger both paths. The repaint and refreshButtons calls after the dispatch stay as they are.

Because this refactor touches menu dispatch, I want the menus themselves pinned first. The test walks each PopupMenu and flattens it into "id text" entries, using "-" for separators. It builds the synth-bank rows from engine().getSynthBank(b)->getBankName() so it doesn't hard-code names. The eight banks come in two groups of four, separated by a separator. The preset load menu uses the prefix "Load From " and the library load menu uses no prefix. For the save menu, I set the current program to 6 and expect the label "Save Slot 7 Preset as". This checks the label is one-based.

For the list, I attach a PlugFileListener that records codes. I right-click at x=100, right-click at x=250, then left-click at x=250, all at y=20. I assert the full ordered sequence {65, 90, 65, 88, 65}. This fixes both which codes fire and that the x-position of the right-click decides the second code.